When the recorder ends cleanly right after publishing, the broker can still treat the end as a broken connection. Events, the link state and the offline status go out with QoS 1 or more, and then the goodbye follows straight away. If it closes the socket before their acknowledgements come back, the broker may lose messages and send the last will. A clean end should deliver every event and status that went out before it, and the broker should see only "online" then "offline", never the will.

Today disconnectFromBroker stops the reconnect timer and, if a socket is open, calls the library's disconnect and services the socket at once. The goodbye can go out and the socket can close within that call. Meanwhile send hands publishes to libmosquitto with a null message id, so the client has no record of which QoS 1 messages are still awaiting the broker's acknowledgement. A burst of events followed by publishOffline and an immediate disconnect can therefore close the connection on messages still in flight, and the broker sees a broken end.

I want the goodbye to wait until the broker has acknowledged everything of QoS above zero sent on this connection. In send, I pass a message id pointer and, on MOSQ_ERR_SUCCESS with qos greater than 0, put the id in a set. I register a publish callback that takes the id out. disconnectFromBroker then either says goodbye at once, if nothing is outstanding, or marks that the goodbye waits, and the last acknowledgement triggers it. I would rather do this than add a delay or flush loop, because the acknowledgement is the exact moment it becomes safe to close. handleDisconnect has to clear the set and the waiting flag, so a lost connection does not carry stale ids or a pending goodbye into the next one. The header comment for disconnectFromBroker should say this.

The test connects, waits for "online", publishes five events, the link and offline, then disconnects and waits for disconnected(). To be sure the broker has finished with the recorder's end, the watcher publishes a probe and waits to receive it back. After that, all five events must be present and the status history must be exactly "online", "offline", with no will.